The receiver reports its connection state to QML as a bare integer, and the Shelf's send entries pick a destination by passing a number. So the QML and the tests compare against 0, 1 and 2, and nothing catches a wrong number. A Shelf button that opened the wrong send window would go unnoticed. I want the connection state and the send destinations exposed as named, typed values that QML can read by name and C++ can check at compile time. I also want a test proving that each send entry on the Shelf opens its own destination's window.

Today `Receiver` publishes `connectionState` as an `int` property read through `connectionStateValue()`, which casts the nested `Connection::State` enum. `showSendWindow(int)` casts its argument back to `MacSender::Destination`. Both enums use lower-case values, which QML does not read by name, so the number is the only form that crosses into QML. `Tray::status()` reuses the same integer, and the `StatusLightTest` cases store the state as a plain int with a comment naming the enum. They check `expected.state == 0` for the broken-pairing-file case and `!= 1` to decide whether to wait for a transition.

The root cause is the unregistered enum. My fix is to give `Receiver` a top-level connection state enum with capitalised values, registered with `Q_ENUM`, and to make `Connection::State` an alias for it. The property then has the real enum type, and `showSendWindow` can take `MacSender::Destination` directly. That enum gets capitalised too: Mac, Duo, Windows. I prefer this to keeping the integer accessor and adding named constants on the QML side, because constants would still let any int through. The alias also keeps existing `Connection::State::…` spellings compiling. The `static_assert` in the tray still pins the numeric match with `TrayStatus::Connection`, so the explicit cast there stays correct.

The rename touches more than `Receiver`. Every `Connection::State::ready`-style use in the receiver source needs the capitalised name. So do the three `MacSender` members, the tray's send actions, and the tray's pairing call, which becomes `ReceiverView::IPhone`. In this test file the status cases switch to the enum type, and the wait compares `connectionState()` against the expected value instead of an int. The instantiation lists the three cases by name, which is clearer than the old 0, 1 and 2 with their order only implied by a comment. `view()->incomingModel()` probably returns the model's own type now, like `autostart()` does in the tray. The transfer test can hold a typed pointer, so this file needs the incoming model header.

What is still untested is the mapping from Shelf entry to destination, and it is exactly what the old int signature made easy to get wrong. The new test opens the Shelf and installs a window factory on all three senders (`sender()`, `macSender()`, `windowsSender()`). Each factory records `which.destination()` and returns nullptr, so no real window appears. The test clicks `sendToMac`, then `sendToIPhone`, then opens the options menu and clicks `menuSendToWindows`. It waits up to 2000 ms for three entries and expects Mac, Duo, Windows in that order. Checking the order matters: a swap between the iPhone and Mac buttons would still produce three calls.

One edge to confirm is that `MacSender::show()` tolerates a factory that returns nullptr, since the test relies on that to avoid opening windows. I also need to check that the window factory setter exists with the signature I use, taking a `MacSender&`. Another is the QML side: any QML that compares `connectionState` with literal numbers, or calls `showSendWindow` with a number, should move to the enum names. A registered enum still arrives as a number, so stale literals would keep working silently rather than fail, and I need to search for them.

For the status test, the three states must still be reachable. The Unavailable case still writes an unreadable `receiver.json` to stop the service, and the Starting case still opens without waiting. The light's text, tooltip and start offer are checked the same way, so only the type of the state changes. The screenshot names stay tied to each case's name.